On a desktop that cannot show web pages, Help and About fail. The game only shows a notice asking the player to open the page in a browser by hand, even when the help page is installed next to the game. Instead, the page should open inside the game: in the player's language, at the section asked for (About lands on its section), and in one window that comes forward again when asked a second time. While the player reads it, the game should stay held, as it does while they read in a browser. The notice should remain only for when there is no page at all.

Today OpenPage asks the replaceable opener, or QDesktopServices::openUrl, to show the URL. If that returns false, it shows the failure notice with the game paused. That return value is weak: on some desktops openUrl can probably claim success without any browser to hand off to. So I'll check ui/desktop_browser.h (DesktopShowsWebPages) before trusting openUrl. When no browser takes the page, I'll create a TfrmHelp lazily, keep it in a unique_ptr on TfrmMain, and call ShowPage on it. The notice is kept for when ShowPage also fails, which means the page is missing.

The pause logic is the subtle part. ApplicationStateChanged already pauses when the app goes inactive and resumes when it becomes active again. The Space handler duplicates that pause block. I'll factor the block into HoldUntilBack and use it in three places: the inactive branch, the Space key, and right after the help window is shown. Reading in our own window then holds the game just as reading in a browser does. The catch is that the help window is part of our application. Switching from another program back to it makes the app active, which would resume the game under the reader. HelpHasFocus (help is visible and the focus window is its handle) blocks the resume in that case. Activating any window of the game other than the help window resumes play.

The help window has no parent, so closeEvent must close it. Otherwise it keeps the application alive after the main window goes. I'll expose HelpWindow() for tests and update the header comment on the opener.

Tests should pin down several things. Help and About with a refusing opener show the same window each time. Its title and top visible line match the language's page and the About anchor. No message is shown. A further test should check that the game stays paused while the help is read and resumes once the main window is active again.